The fixed-decimal digit splitting behind our number formats is slow. Every call prints the value as text, walks that text into a fresh heap string, and parses the exponent back out, and the General format does similar work of its own. Formatting many cells pays for this repeatedly. A positive infinity also slips past the early exit and produces letters where digits should be. I want the integer and fraction digits produced without these allocations and round trips, with rounding half away from zero exactly as today. The fixed formats and General should draw their digits from the same source so they cannot disagree.

Today splitDigits clears the integer, fills the fraction with `decimals` zeros, and returns early unless the value is greater than zero. Otherwise it calls std::to_chars in scientific form with precision 14, finds the 'e', copies every non-point character before it into a std::string, strips a leading '+' from the exponent text and from_chars it. It then rounds at position exponent + 1 + decimals and pads or slices substrings into integer and fraction. That costs a heap string per call plus several substr temporaries, and a text parse that only recovers what the conversion already knew. The check also lets +infinity through. to_chars writes "inf", find returns npos, and the letters of "inf" end up in the digit string.

The fix is to take the digits straight from the shared significantDigits helper. It returns a fixed array of digit characters and a decimal exponent, and General now uses it too, so both paths see the same digits. Writing a second text parser here would keep the cost and risk drifting from General. I copy the array into a local buffer one slot larger, because a carry out of all nines has to shift everything right by one and put a '1' in front. Since count is then cut to keep, the extra slot is always enough. I also add an explicit std::isfinite guard so infinity returns the empty integer and zero fraction.

Rounding stays half away from zero. If keep is negative the value is below half a unit in the last place, so it returns zeros. If keep is less than count, the digit at keep decides, count is cut to keep, and the nines ripple to zeros. A carry past the front bumps exponent and keep. Padding and slicing become a small lookup that reads '0' for any position outside 0 to count − 1. That covers three cases with no string building: integer places past the held digits for large values, fraction places beyond them, and the leading fraction zeros when integerLength is negative, since those are negative positions. The integer is resized once to integerLength, the fraction is written in place over its preset zeros, and an all-zero integer is still cleared as before.

In the same file I only need the new header and <algorithm> for copy and copy_backward. General gets its own appendFixed, so it no longer depends on splitDigits. I still need to check whether significantDigits yields the same number of significant digits as the old 14-precision scientific output. If it does not, borderline roundings could shift.

Tests should pin down several cases. Exact halves round up: 0.5 at zero decimals gives "1", and 2.5 gives "3", not "2". 99.5 at zero decimals must carry to "100". A small value such as 0.00012 with six decimals must keep its leading fraction zeros, and a value so small that keep is negative must give all zeros. A large value like 1e20 must fill its integer with zeros past the held digits. Zero, negative input, NaN and infinity must all leave the integer empty and the fraction all zeros. A sweep comparing against current output for ordinary values would also catch any change in digit count.